The sheet background ("Blatthintergrund") is described in two places: the project-file record for PXSHEET lists each entry by hand, and the property page lays out the same settings separately. The two can drift apart, and the page's "Abmaße" fields do not follow the picture mode the way they should. I want one description of the sheet's settings that drives both the record and the page. The record must read and write exactly as before. On the page, the size fields should show the drawn size where the mode takes it from the picture, and only the sizes the mode uses should be editable.

Today RegisterSheetSet creates the "PXSHEET" set and adds seven entries one by one with FileLoad.Add: name, picFile, picMode, picWidth, picHeight, bckColor and editColor. Each entry has its own pair of getter and setter lambdas, and most of them reach the background through a small B(o) helper. These entries only cover the record. The page that edits the same values is laid out elsewhere, probably by hand, so every setting is described twice. The record lines also carry nothing about titles, labels, order or which fields are enabled.

The rest of the project is moving to a property table that a set is created from. CreateSet now takes a table. The picture element drops its hand-kept size row and AdjustSizeFields in favour of PropertiesChanged. The loader loses its old entry classes. So the sheet has to follow: build a table once, in a function-local static, and pass it to CreateSet. Nothing else should stay in RegisterSheetSet. Whatever builds the old sheet page probably has to go too, and that still needs a look.

Most settings live on TSheetBckgnd, not on the sheet. I can either repeat a cast-and-forward lambda pair for every property, or write one adapter that takes a Prop of a background member and turns it into an accessor on the sheet. I prefer the adapter, OfBackground. It reads the accessor's get and set once and wraps them to go through S(o)->Background. The Prop lines then read like those of other element types, and B(o) is no longer needed. "name" does not belong to the background at all, because it lives in the sheet list through SheetName and SetSheetName, so it keeps plain lambdas.

The size row is the subtle part. The record must keep writing the stored PicWidth and PicHeight. The page, however, should show ShownWidth and ShownHeight, the drawn size when the mode derives it from the picture. So picWidth and picHeight stay ordinary integer entries. Their page row is a pair row whose two accessors use the shown getters with the normal setters. Enabling depends on PicMode: a field is editable in pmStretch, and field 1 is also editable in pmFixWidth while the other field is editable in pmFixHeight. In pmOrig neither field is editable. I read field 1 as the width, but I should check the pair row's numbering. Declaring picHeight as a separate entry with no row keeps its record line while the pair row covers it on the page.

Order matters in two directions. I declare the record entries in the old sequence, and the keys and enum names ("stretch", "fixWidth", "fixHeight", "orig") stay unchanged, so files written before still load and new files look the same. The page wants a different order: colours after the name, then a line, the mode, the size and then the picture file. PageAfter places rows without disturbing the record order. Title, Line and Description are page-only rows and must not produce record lines. The picture, choice and colour row helpers need checking for the labels I give them.

A test should write and read a PXSHEET record and compare it line for line with the old output, including an enum value and both sizes. It should build the page and check the row order. For each picture mode it should check which size fields are enabled and that a field the mode derives shows the drawn size, not the stored one. Setting the name through the table should still rename the sheet in the list.